Players cannot use their own word lists. The About window shows only which folders the lexicons were read from. It gives no way to add a personal list or to return to the list that ships with the game. The Word Judge also never says which dictionary a verdict comes from, so once a custom list is possible, players cannot tell which list they are being judged by. Both are wanted.

The dialog templates in this file define the About window with a summary label and a sources label at y 120 with zero height. The code in the About window grows that label to fit its lines and fixes the window size. The Word Judge template ends with the Help button at y 84, and its dialog is 103 units tall. I need two push buttons in the About template, "&Add word list..." and "&Back to the shipped list". Each is 60 by 12 units and they sit side by side below the sources label, using new ids AddWordList and BackToShipped. Their template position is only a starting point, because growToFit moves them below the grown sources label with placeButtons. It widens the window so both buttons show whole at their size hints. It also now measures from templateSize() rather than the current size, so repeated layouts do not only grow.

For the judge, I add a one-line JudgedBy label at y 104, 124 units wide. I raise the template height from 103 to 116 so the label sits inside the client area. The OneLine flag stops a long dictionary name from wrapping out of the window. The WordJudgeWindow constructor takes the text from judgedByText. Tests should pin down that the label reads "Dictionary: USA", is visible, fits its width, and lies inside the window's rect. In the About window, the buttons should add and revert lists through the file and dictionary dialogs.